Carving currently needs the whole disk image in memory as one contiguous byte range. Slot ends are worked out afterwards by looking at the bytes after each find, which can lie anywhere later in the image. Scanning a large image on disk should instead read it once, front to back, in fixed-size blocks, with the text harvest fed from the same reads and progress reported as blocks go by. The finds, their slot ends and their order must stay exactly what carve() reports today. The memory held for candidates must stay bounded.

Today sweep_magics runs the SIMD mask over the whole bytes_view and keeps, per signature, the ascending offsets of every whole magic, up to the cap. carve_with then runs run_pass for each signature. It picks the next stored offset at or after the previous find's end, and computes the slot end with sig.slot_end(data, index, marker) against the full data. When a signature's offsets pass the cap, it falls back to find_forward over the data. Everything assumes the complete image is addressable. That is what blocks a block-by-block scan from disk.

The real obstacle is the slot end, not the magic search. A magic can be spotted with a few bytes of lookahead. Its end, though, depends on bytes arbitrarily far ahead: the first "IEND" or FF D9, a GIF ";" up to gif_distance_limit away, or a BMP size field. Every end depends only on the find's offset and the bytes after it, never on earlier finds. So I can resolve ends while the bytes stream past, store each candidate as an offset plus an end, and let each pass simply walk its list afterwards. The walk keeps a candidate only if it starts at or after the previous end, which is presumably what run_pass does now. Keeping run_pass and handing it windows doesn't work, because it would need bytes that are already gone. To make the streaming rule possible, signatures need an end_kind and a helper that turns a marker position into an end. That change belongs in the signatures header.

I want a sweep object fed windows in order. Each window repeats the last pattern_reach (7) bytes of the one before, so no magic or marker straddles a boundary unseen. Only positions with that much lookahead are examined until the final window. Fixed and size-field ends are known at once. A BMP's size bytes past the end of the image count as 0, because the image really ends there. For first_marker signatures, the pending candidates are contiguous from first_pending_. One marker search from max(examined, first pending offset) resolves every pending candidate at or before the hit. The search runs only while something is pending, so it doesn't scan every byte again. GIFs need two cutoffs. Candidates whose offset plus gif_distance_limit is at or before the next ";" (or the window's limit) take the default length. Candidates whose offset plus gif_search_offset is at or before the hit end there. Anything still pending at the final window gets the default length.

Each candidate now holds two 64-bit values, so the cap drops from 16 Mi offsets to 4 Mi candidates, 64 MiB per signature. Overflow still discards the list and marks the signature. The report step then calls a caller-supplied search for that pass. In memory, that is the old find_forward loop, now carve_pass_by_search, which carve_reference also uses. The on-disk caller has to supply its own. It probably maps the file, which is why the image scanner pulls in mmap. ordered_extraction there also needs to take an extractor callback instead of holding one contiguous bytes_view.

A block driver reads into a buffer of pattern_reach plus block_length. It moves the kept tail to the front, treats a short read as final, feeds only the new bytes to the harvester, and reports the running total. carve_with becomes one final take over the whole data followed by report, so the in-memory path exercises the same code.

Tests should compare block-driven results against carve_reference on the same data, over many block lengths including tiny ones. Magics, "IEND", FF D9 and ";" should straddle block edges. Other cases to pin down: a GIF whose terminator sits exactly at the distance limit and one just past it, a BMP truncated inside its size field, markers that never appear, an image shorter than 65 bytes, and a signature pushed over a small cap so it falls back to the search.